The spreadsheet export's description type is named SheetSpec, and code that builds a sheet calls its variable `spec`. Elsewhere, `spec` and "Spec" refer to schema table specifications, so the two ideas blur together when reading tests and callers. The spreadsheet export type should be renamed SheetDesign, its instances throughout should read as a design, and export behaviour should stay exactly as it is. The aim is that a reader can tell a sheet's layout apart from a table specification at a glance.

Today `SheetExport` takes a `SheetSpec` (a title, columns, subtotal settings, landscape, boxed rows and so on) in its constructor, in both `run` overloads, and stores it as `spec_`. Callers such as `TF_GrDok::Eksport`, the dataset-source test and the benchmark all name their local value `spec`. The installation test also uses a loop variable `spec`, but there it is a `schema::TableSpec`. Code that mixes both reads ambiguously.

I will rename the struct to `SheetDesign`, rename the member to `design_`, and rename the constructor and `run` parameters to `design`. Every caller has to follow. Since nothing is kept under the old name, any caller I miss probably fails to compile rather than misbehaving quietly. I considered renaming `TableSpec` instead, but the schema side is the real "specification". Renaming it would spread much further, so I leave the schema type alone. In the installation test I still rename the loop variable to `design` so the same word is used in every test file. A small helper, `groupsSpec()`, keeps its name because only its return type changes. That is tolerable, though it could be tidied later.

This is a pure rename, so field names, defaults and export logic stay untouched. No new test is needed. The existing sheet export tests and the installation test, once they build against the renamed types, are what show that nothing changed. The implementation file of `SheetExport` probably also refers to `spec_` and still needs a look.